The SOAP binding source has drifted from the project's formatting style. Several lines run past the column width the rest of the code keeps to: signatures, error constructions, the `xmlReadMemory` call, a `dispatchMain` lambda and the clamp check in `intValue`. In `localizedStringForStatusCode`, the cases from 400 upward sit on one line each, while the cases above them put `return` on its own line. I want the file brought into line with the house style so that reviews show only real changes and the formatter stops flagging it. Behaviour must stay exactly as it is.

The file works, but its layout is inconsistent. Several statements run past the width the rest of the project uses. `basicHttpEndpointBinding::initWithAddress`, `sendHTTPCallUsingBody` and `basicHttpEndpointBindingOperation::send` each have a signature line that runs past that width. So do the two `didFailWithError(rg::Error(kSoapXMLErrorDomain, kSoapXMLErrorParse, ...))` calls in `connectionDidFinishLoading`, the `xmlReadMemory` call, the `rg::dispatchMain` lambda in `complete()`, and the overflow check in `intValue` with its trailing "clamps" comment. The status-code switch is also mixed. Cases up to 308 put `return` on the next line, but 400 through 505 are written as `case N: return "...";` on one line. A formatter run over the file would rewrite all of these, so any real edit to it would come with noise.

I want to apply the project's formatter as configured rather than hand-edit selected lines. Hand-editing would fix what I happen to notice and leave other cases for the next run to change. The same pass probably touches the neighbouring header and tests too. The header's `kSoapXMLErrorParse` comment alignment, the operation constructor, `responseElement` and the `runCall` lambda all need the same treatment, and so do the long string concatenations in the binding test. I'll reformat them together so the style lands in one piece and nothing is left half-converted.

This approach has one rule: only whitespace and line breaks move. Nothing is rewritten to be shorter. That means no helper for the repeated parse-error construction and no table in place of the switch, even though both repeated spots invite one. Those would be real changes and belong in their own review.

A few spots need checking after the run. In `intValue`, the `if` without braces now breaks before `return negative ? INT32_MIN : INT32_MAX;`. The comment has to stay attached and the statement must remain the body of that `if`, and it does, because a bare `if` takes the next statement wherever the line breaks. In the switch, each case label still returns its own string and the `default` branch with its `status >= 500` and 300–399 checks stays as it is. In the test file, the formatter splits string literals such as `"...</" "d:Message>"`. Adjacent literals concatenate at compile time, so the fixture text `kAuthOk` and the fault body `kFault11` are byte-for-byte the same as before. That includes the non-ASCII fault string, which stays on its line.

The error codes, domains and messages are untouched. The "Errors while parsing returned XML" text, the DTD rejection branch and the `INT_MAX` size guard before `xmlReadMemory` all stay identical. The asynchronous path still captures `self` and `delegate` and posts to the main thread as before.

No new test is needed, since nothing observable changes. The existing binding tests are the guard: the envelope declarations test, the request fields and SOAP actions test, and the fault and status-code cases should all pass without edits, apart from their own reflowed literals. It is still worth confirming that the build compiles cleanly and that a second formatter run over these files produces no further edits. That shows the layout is stable and later changes won't carry formatting noise.